A chart calculation accepts birth dates that do not exist, such as February 30. The check only bounds the day between 1 and 31, so the date quietly rolls into the next month and produces a wrong chart. Such input should be rejected as illegal time.

The "read ambiguous or skipped local time as summer time" choice also is not kept with the record. Reopening a record loses it. The summer-time override and this choice should both be stored in the record and restored from it. The page should still be able to override them, and the calculated result should report the reading choice.

Today `calculate` checks the clock fields one range at a time: year 1800–2099, month 1–12, day 1–31, hour and minute within bounds. Nothing ties the day to the month or to leap years, so 2-30 or 2-29 in a common year passes. Later date arithmetic probably carries it forward into March. The fix is to replace the separate month and day bounds with `QDate::isValid(c[0], c[1], c[2])`, which also checks the month. I keep the year window and the hour and minute checks as they are. The failure still goes out as "inputtime not legal3", so callers see no new reason text.

In `inputFromRecord`, `daylightReading` comes only from the page, and `extraColumn4` is read as one trimmed word passed to `dstModeFromName`. That column has room for the on/off override but not for the daylight-reading preference. I make it a space-separated list of words: "on" or "off" for the override, and "daylight" for reading a gap or doubled local time as summer time. The page's `daylightReading` wins when the key is present. Otherwise the record's "daylight" word decides. I use `contains` on the page rather than `toBool` with a default, because an explicit false from the page must be able to switch off a stored "daylight".

The override currently comes from the page's `recal` flag, which turns `xsl` into On or Off. I replace that with a page `dstMode` string parsed by `dstModeFromName`, so the page uses the same words the record stores. Table zones still force Auto before anything else. After the page come the record's "on" and then "off" words, and last the old default: On only when `stored` is empty and `xsl == 1`, otherwise Auto. If both "on" and "off" appear, "on" wins by order. That is a malformed record, but the result is predictable. A record whose column holds some other single word, perhaps "auto", now falls through to the default. For a record with a stored zone and no table zone the default gives Auto, but I still need to check what `dstModeFromName` accepts and what old records actually contain. Splitting only on spaces is fine as long as the writer joins with spaces.

The result map from `calculateRecord` gains `daylightReading` next to `dstMode`. That lets the page show the effective choice and write it back. The code that saves records must now write the word list into `extraColumn4`, and the page must send `dstMode` instead of `recal`. Both still need a look. Any other reader of `extraColumn4` that expects a single word will also need updating.

Tests should pin these cases:
- 2-30 and 2-29 of a common year such as 1900 are rejected with "inputtime not legal3", while 2-29 of a leap year is accepted.
- A record holding "daylight" with no page key gives `daylightReading` true, and an explicit page false overrides it.
- "daylight on" gives On with reading enabled.
- A page `dstMode` beats the record's words, and a table zone still yields Auto.
- An empty column keeps the old fallback.
- The output map carries `daylightReading`.